Several sources no longer match the project's clang-format style. Some lines run past the column limit, one test's includes are out of order, and a few wraps and brace spacings differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. Bring the affected test, benchmark and store sources in line with the configured style. Nothing about behaviour may change: the same tests must check the same things, and the store code must do exactly what it does now.

The faults test holds a table of cases, and each case sits on one or two long lines: a label, the argument vector, a size limit, an expected exit code and the expected messages. Several of these run past the column limit, which is probably 120. The same is true of the `sqlite3_exec` call that holds the store with an exclusive lock, and of the pair of option vectors in the hostile-store test. The includes are also not where the formatter's grouping wants them. `<gtest/gtest.h>` sits among the C++ standard headers, but it belongs with `<sqlite3.h>` and `<sys/stat.h>` in the block of headers ending in `.h`, sorted alphabetically. The other sources have the same kind of drift. There is the benchmark's `CachedFile` lambda, the long `Prepare` calls in the stored-entries code, a few long `if` returns and a function signature in the connection code, and the column enum that is packed onto two lines.

I will not hand-wrap each spot to some shape I like. Instead I will run clang-format with the project's configuration over the affected files and keep exactly what it produces. That is the only way a second run stays a no-op, and it keeps whitespace out of later reviews. Tidying by hand would just create the next round of drift.

Some of the formatter's output looks odd, and I accept it as is. When a case in the table no longer fits on one line, clang-format puts every field on its own line. So the label, the argument vector, the size and the exit code each take their own line, while the short cases stay on one line. In the connection code it writes `struct statvfs fs {};` and `struct stat st {};` with a space before the braces. That is how this formatter version treats an elaborated type followed by a brace initializer. It is still value-initialisation, so nothing changes in meaning. The trailing comment on `same` in the stored-entries struct gets pushed right to line up with the comment on the line above it. That is ugly but harmless.

Moving `<gtest/gtest.h>` ahead of `<sqlite3.h>` is the one reordering with any risk, because changing include order can expose a header that depends on something included before it. gtest and sqlite3 stand alone, and the project's own headers still come last. I still want a clean build of that test to confirm it. The column enum and the column-name array keep their entries in the same order, so every index into `kColumnNames` still refers to the same name.

Nothing beyond formatting changes in any of these files. Every string literal, including the Japanese error prefixes and the SQL, keeps its exact bytes. Where a string is split across lines, it is split only between adjacent literals or arguments that were already there. No literal is cut and no argument moves between calls. I should look at the diff to check that no string content changed.

As for tests, the behaviour they cover stays the same. The faults test still expects the same exit codes, the same size limit and the same messages for each case. The hostile-store test still runs both option sets. The build and the full test suite should pass unchanged. The formatting itself is checked by running clang-format once more over these files and getting no changes back.